A command running inside a virtual root cannot place fanotify marks by path. The path-taking call for fanotify marks is not handled, so the path is never resolved inside the root the way inotify watches already are. The wanted outcome is that a command can create its own fanotify group, mark a file by name for open events, open that file and receive the event. The name should resolve in the root, following symlinks unless asked not to. This matters because file-watching tools that use unprivileged fanotify should behave inside the root as they do outside it.

Today the decoder maps each path-taking syscall it knows to an Op, with its path arguments resolved against the root. Anything it does not know falls through to `bad(ENOSYS)`. `fanotify_mark` is not in the switch, so a trapped mark can only fail. The nearest relative is `inotify_add_watch`, decoded as Op::Watch. For that call `change` fetches the command's inotify descriptor with `s.view().descriptor`, opens the resolved file, and makes the call itself on a `/proc/self/fd/N` name with IN_DONT_FOLLOW cleared.

I add Op::Mark and give it the same shape. The arguments are the group descriptor in x[0], flags in x[1], the mask in x[2], a directory descriptor in x[3] and the path in x[4]. The path goes through `at(x[3], x[4], …)`, which follows symlinks unless FAN_MARK_DONT_FOLLOW is set. Two cases name nothing in the root and return `std::nullopt`: a null path, which marks whatever the descriptor or the working directory already is, and FAN_MARK_FLUSH. Marking only observes, so Mark joins GetXattr, ListXattr and Watch as ops that `checks_write` leaves out. In `change`, Watch and Mark now share the step that fetches the command's instance into `watcher`.

Another route would be to pass the opened file as the directory descriptor with a null path. I keep the `/proc/self/fd/N` name with AT_FDCWD instead, clearing FAN_MARK_DONT_FOLLOW so the magic link reaches the opened file. That keeps Mark one case of the Watch pattern rather than a second form. Flags other than DONT_FOLLOW go through unchanged, and so does the mask in `c.c`. That means FAN_MARK_MOUNT and FAN_MARK_FILESYSTEM still reach the kernel, and it should refuse them to a thread without capabilities, just as it would refuse the command. The kernel's own checks then decide whether the mark is allowed. I should still confirm how the `/proc` link behaves with FAN_MARK_ONLYDIR and with `open_resolved`'s open mode. I should also check whether the 64-bit mask fits in one argument on every ABI this runs on.

Beyond this file, the seccomp filter probably needs `fanotify_mark` in the set of calls it hands to the supervisor; that still needs a look. The helper program the root tests copy in gets a `mark` mode. It calls `fanotify_init` with FAN_CLASS_NOTIF and FAN_REPORT_FID, marks a path for FAN_OPEN, opens it, and polls for up to 5000 ms for an event.

The test should mark a path that exists only inside the root and expect "mark ok event". That shows the name was resolved in the root and the mark landed on the file the command then opened. Where `fanotify_init` fails, the helper prints an "init" line with the error, and the test should skip on that rather than fail. A symlink case with and without FAN_MARK_DONT_FOLLOW would also be worth adding.